When a photo reading finishes, the proposals list gets its first row made current even while the user's focus is elsewhere. Orca then reads that row aloud on top of the window's own announcement, so blind users hear it twice. The first proposal should still count as chosen and appear selected, without being announced again.

Today `present` calls `m_list->setCurrentRow(0)` whenever there are readings, and calls `proposalChosen()` only when there are none. It probably relies on the current-row change to trigger `proposalChosen` otherwise. `chosenRow` reads `currentRow()` directly, so anything below 0 means nothing is chosen. Setting the current row on an unfocused list makes Orca speak it, and that comes on top of the single announcement `present` makes afterwards. I only make row 0 current when the list already has focus. Otherwise I just mark `item(0)` selected, which shows the choice without moving the current row. Because the current row may stay at -1, `chosenRow` has to treat "no current row" as row 0, so I clamp with `std::max(currentRow(), 0)` and keep the bounds checks against `m_reading.readings` and `m_choices`. With no readings, row 0 fails those checks and the result is -1, as before.

`proposalChosen()` now runs every time, because no current-row signal fires on the unfocused path. I still need to check that it doesn't speak again when the row does change under focus. The band choices test should assert that `currentRow()` is -1 and item 0 is selected after reading.